Right now the program only sets its application name and shows a bare main window. It does not locate its program folder, does not report when that folder cannot be found, and does not create the settings and URL-edit dialogs. Startup should do all of this in a fixed order so the app is usable.

Today main constructs QApplication, sets the application name to a hard-coded string, default-constructs TFsite_wright and shows it. Nothing else is created. The main window probably needs the program folder to find its data and settings. The settings manager and URL edit dialogs also have to exist and be reachable from it. I'm moving the application-wide setup into InitializeApplication, which probably now also sets the name. ProgramFolder can throw FileError. I catch that, show the message with ShowStandardError and return 1, so a missing folder fails visibly instead of crashing.

The order matters. The main window comes first. The FTP data module would come next, but it isn't part of the program yet, so I leave only a comment for it. Tfsite_manager follows, because its load needs the main window. Then Tfurl_edit, which I hand back to the window through SetUrlEditDialog. All of these live on the stack in main, so they outlive app.exec. A test should pin the exit code 1 and the error dialog when the folder lookup fails, and check that the window can open the URL edit dialog.